When the map size is changed in the map options and saved, the map is not marked as changed and the resize cannot be undone. Closing without saving then loses the new size without asking. A resize should be an undoable history step that marks the map modified.

Today TMap_Options::save calls MapDocument::setCanvasSize directly. That only assigns m_canvasSize and emits canvasSizeChanged, so nothing enters the map's history and mapModified stays false. The options dialog's own comment says the map does not count as changed. A size set and never saved is therefore dropped on close with no prompt. I can't just make setCanvasSize go through history. It is also used when a map is read or reset, and those must not create steps or dirty the map. So I'll keep setCanvasSize for that use and add a separate resizeCanvas. It routes through edit() with a ResizeCanvasCommand and a new step name, kResizing, the same way the other commands do. If the size is unchanged, it does nothing, so there is no empty step.

The options dialog then calls resizeCanvas, and its comment changes to match. The command's redo and undo probably swap sizes via setCanvasSize. I still need to check that. The test should pin three things. Saving a non-default size sets mapModified. The undo text is "изменение размера карты". One undo restores kDefaultCanvasSize and clears mapModified. If the size stays at the default, there is no modification.